Stopping a conversion job, or closing the thumbnail view, does not stop a picture that is already being decoded or staged. A large picture keeps a worker busy until it is fully read, and staging may still write its output afterwards. Work on a picture should end soon after a stop: decoding should give up, nothing should be staged, and no error should be reported for it. This matters most for BMPs that hold an embedded JPEG or PNG.

Today staging::LoadPicture and staging::StageForJob take no way to hear a stop. Once a picture is started it runs to the end and writes its staged file. I am threading a pictures::StopFlag, a small view of a std::atomic<bool>, down through StageForJob, StagePicturePages, TiffPages, the PNG row reader and makeThumbnail. Each parameter defaults to empty, so current callers compile unchanged. I prefer a flag that the readers check every few rows or megabytes over cancelling whole threads. Cancelling threads would leave libraries half-way through, and the thumbnail loader only needs a closing_ atomic that it sets before waitForDone. A stopped decode should give null without a problem string, so that a cancelled job does not report a refusal.

In the BMP test I need to check the embedded JPEG and PNG cases in particular. They go through different decoders, and a stop must reach the inner decoder as well. I keep the PNG-bearing BMP's path in withPng, to sit beside the existing withJpeg. With a flag that is already set, LoadPicture on both paths should give nullptr with an empty problem. StageForJob into temp/00001 should give an empty string and leave no 00001.png, .jpg or .tif behind, and no 00001_bmp.png either, in case an intermediate name is used. The test needs the picture_staging header and <atomic>.